Loading a saved game opens whatever file the player picks and reads it with no check on what kind of file it is. If the player points at a FIFO or a device, the game can hang waiting for data that never comes. Loading should never block on a non-regular file. Anything that cannot be read, or is larger than any saved game, should be treated as holding no saved game.

Right now `PartieSauvegarderClick` calls a local `lireFichier`. It opens the path with an `ifstream` and reads at most `tailleMaxSauvegarde + 1` bytes, so `ChargerPartie` can tell that a file is too big. It never looks at the file type, though. Opening a FIFO blocks until a writer appears, and a device can keep feeding bytes. The lexicon side and the overwrite prompt in the save path have the same weakness. Each one reads files its own way, and I would rather fix it in a single place. The shared text helper gets a `lireOctets(chemin, tailleMax)`. It checks `is_regular_file` before opening and rejects files whose `file_size` exceeds the limit. It reads in blocks and stops once the content passes the limit, because the file can grow while it is being read. Here I pass `tailleMaxSauvegarde` and keep `value_or(std::string())`, so an unreadable or oversized file still turns into empty content. That lets `ChargerPartie` report it the same way it does today. The local helper and `<fstream>` go away.

There is one behaviour shift. Before, an oversized file reached `ChargerPartie` as `tailleMaxSauvegarde + 1` bytes. Now it arrives as an empty string. I should probably check that `ChargerPartie` gives a sensible message for empty input and doesn't rely on the oversize case. Tests should cover four cases: a file of exactly the limit loads, one byte more is rejected, a FIFO returns at once with no saved game, and a directory is rejected.